The line job's reader and chaining no longer work on the DXF polyline model. They now use a model of their own for bare line records. The timing program for the line job still includes the polyline model header and builds its models from it. Because of that it no longer compiles against the reader and the chaining, and so it cannot time the job. It needs to work on the same records the line reader produces. Its chain count, its comparison of indexed against plain results, and its per-phase timings should keep working as before.

This program times the line job phase by phase. `RunJob` takes a `PolylineModel`. `main` runs the job `kRuns` times, keeps the best `Phases`, and counts chains with `Chains`. It then writes a subset of a tenth of the largest drawing and reads it into a model called `plain` with `quillmere::ReadLines`. It compares an `indexed` model against `plain` with `SameModel`. Both helpers walk `model.polylines` by `PolylineCount()`. The other files now give `ReadLines` and `ChainLines` their models as `LineModel`, with `records`, `RecordCount()` and `LineRecord` entries. So every place here that creates or inspects a model has the wrong type.

I will switch this program to the line record types rather than bridge the two models. One bridge would convert a `PolylineModel` into line records before each run. Another would keep a second read path. Either would put copying work into the very phases I am timing, so the numbers would stop describing the job. The test file keeps a `PolylineModel` overload of `Steps` only because it also reads the written polylines back with `ReadPolylines`. This program reads only lines, so a straight change of type is enough. That means swapping the include from the polyline model header to the line records header and updating the using-declaration. It also means updating the signatures of `Chains`, `SameModel` and `RunJob`, and the three local models in `main`. Inside the helpers, `PolylineCount()` becomes `RecordCount()` and `polylines` becomes `records`.

The helpers' logic stays as it is. `Chains` counts every record that is not `dropped`, without the two-vertex check the test applies. I leave that alone, since I am not changing what is measured. `SameModel` still compares record count, vertex count, the `dropped` flag, and then the vertices one by one. Its per-vertex comparison reads fields of the vertex type, and it relies on `LineRecord` keeping `VertexCount()` and `vertices`. The test code shows those, and it shows `x`, `y` and `z` on `LineVertex`. Whatever else the rest of that comparison reads still needs a look against the new vertex type.

To check the change, the program has to build and run against the new reader and chaining. Its indexed-versus-plain comparison through `SameModel` must still report equal models on the subset. That equality is what matters, because it ties the timed chaining to a trusted result. The chain count should also stay plausible for the generated drawings.